The test runner for the command-line program has three gaps. First, a test can pass NAME=value pairs for the child's environment, but if the same name is already inherited from the test process, the child keeps seeing the inherited value, because lookup finds that entry first. A given variable should replace the inherited one. Second, there is no way to run the program under another command, such as strace with its options, which tests need in order to observe system calls. Third, the temporary-file helper is private to the runner, so tests cannot create scratch files of their own.

Today `run` copies every entry of `environ` into the child's environment and then appends `options.environment`. When a name appears twice, getenv in the child returns the first match, which is the inherited one. So a test that tries to set something like LC_ALL or TMPDIR for the child has no effect whenever the parent already has it set. Just appending the given entries can never win. The inherited entry has to be left out.

I filter while copying `environ`. An inherited entry is skipped when it begins with the name of any given entry, taken up to and including the '='. Keeping the '=' in the prefix matters, because otherwise FOO would also knock out FOOBAR. I compare through a string_view of the entry and use std::any_of over the options, so I pull in <algorithm> and <string_view>. The given entries are still appended after the survivors, as before. The header comment on `environment` should now say that they replace the child's own values. Putting the given entries first instead would also make getenv find them, but the environment would still carry duplicate names, and removing the inherited ones is cleaner.

For the wrapper, the new option holds a command and its arguments, and I insert it in front of `program_command()`'s words. The limits path builds a shell line from those same words, so the shell sets the limits and then execs the wrapper, which runs the program. That way the limits apply to the wrapper too. How `argv0` interacts with a wrapper still needs a look, since argv[0] would now belong to the wrapper rather than the program.

`temp_file` moves out of the anonymous namespace. Its class goes into the header, and the constructor and destructor are defined in this file. Their behaviour does not change: the file is made with mkstemp in $TMPDIR or /tmp and unlinked on destruction. `write_file` stays private.

Tests should check three things. First, a variable already set in the parent and given with another value reaches the child with only the given value, and a longer name sharing that prefix is still inherited. Second, a simple wrapper runs the program with its output intact. Third, a test can create and read a `temp_file`.